The issue-type counts built with the lookup indexes are computed once per id: only the entry an id keeps is counted. When the same id is listed by several items, the counts come out lower than the number of listed items. Each listed item should add one to every issue type it carries, duplicates included, so the totals match what the input files actually contain.

Today buildLookupIndexes fills keyCounts after the duplicate-id pass. It walks positionOfId, skips any position whose hasEntry is 0, and adds the set bits of that position's mask. So each id contributes only through the single position it maps to. When an id appears more than once, only the kept entry, which the comment says is the last item's, is counted. Earlier items with that id add nothing, and neither do items whose hasEntry is 0. That is the undercount.

I'll count by walking every position from 0 to count. For each one I iterate the wordsPerItem words of its mask and increment keyCounts at word * 64 plus the trailing-zero index of each set bit, the same way as now. I'll place this loop before the duplicate-id block, so whatever that block changes cannot affect the counts. I think it only touches the per-id entry bookkeeping and probably leaves masks alone, but counting first means I don't have to rely on that. Filling issueTypeCounts from keys and keyCounts stays the same, and positionOfId and hasEntry are still used for lookups. Tests should check that two items with the same id and overlapping keys add two to the shared key, that keys unique to the earlier duplicate are still counted, that input with no duplicate ids gives the same counts as before, and that a key used by no item still gets a count of 0.